In the method edit dialog, a parameter whose default is chosen from a fixed set of words shows the raw internal words such as "ceil" and "linear". Users want readable captions (e.g. "向上取整", "不取整") in the dropdown, while the saved method keeps the same internal word.

Today MethodEditDialog fills the combo box with the raw words from p.words and selects the default by matching the text. When the form is saved, formDocument reads currentText() back as the value. So the visible text and the stored value are the same string. That is why users see internal identifiers. The fix is to give each item a caption from project::methodWordCaption(p.name, w) as its display text and keep the raw word as the item data. Then the default is selected with findData, and the value is read through currentData() instead of the text. I prefer this to translating the caption back into a word on save. A reverse lookup would break if two words shared a caption or if a caption were missing, whereas the data always stays the exact word.

The test drives the combo box by its visible text. It now has to choose "不取整" rather than "linear", and it should expect the offered list to be captions, "向上取整", "不取整", "向上取整". The check that follows reads the reloaded catalog's percentStep default. That check should still show that the saved default is the underlying word and not the caption, which proves the caption-to-data mapping holds through a save.